When a standard font is embedded and its dictionary uses WinAnsiEncoding, text that shows code 160 can still be flagged by some conformance checkers. WinAnsiEncoding gives code 160 the space glyph only through a footnote, and some checkers' encoding tables leave that footnote out. They then treat the code as unnamed or as .notdef. When code 160 is shown in such a font, the font should carry its own encoding that names that code "space" explicitly, so converted files pass those checks.

This file already has a helper, PutDifferences. It gives a font dictionary an Encoding of its own and appends code/name pairs to its Differences. If the existing Encoding is a dictionary, it clones it, so a shared encoding object keeps serving the other fonts unchanged. If the existing Encoding is a name, it builds a new dictionary and keeps that name as BaseEncoding. The helper sits in the file's anonymous namespace, so only glyph repair can use it. The standard-font embedding code, which is where the code-160 problem shows up, lives in another file and cannot reach it.

Rather than copy the function, I'll move it out of the anonymous namespace, placing it after the namespace closes and just before PutTrueType. I'll also declare it in the shared header next to PublicTextOfName and AppendActualText, with its comment. The body stays as it is. After the move, EmbedStandardFont can call it with {{160, "space"}}, but only when 160 is among the shown codes and the Encoding is the name WinAnsiEncoding. The WinAnsiEncoding base is kept, so every other code still maps the way it did. Codes outside 160 and fonts with dictionary encodings are left alone. The header needs <map> and <string>, which it probably already pulls in, but I should check.

For the test, I'll take the StandardFontsAndZeroWidths setup and change the content stream so F2 shows "a\240b". After conversion, nothing should need another pass. The font object's Encoding should then be a dictionary whose BaseEncoding is WinAnsiEncoding and whose Differences array starts with 160.